In the report manager tree, the date and time columns can end up too narrow to show their values whole. This happens with a saved width that is too small, or after the user drags the column narrow. Headers can get cut off the same way. Every date and time, and every header, should always show whole at the font in use. The browse list already guarantees this for its columns.

BrowseList::columnFloor already works out the narrowest a column may be. It takes the widest text the column's picture can produce at the list's font, adds the delegate's text margins on both sides (derived from PM_FocusFrameHMargin) and the column's indent, then raises the result to the header's sectionSizeHint. The report manager's setColumns does not do this. It resizes each section straight from the saved dialog units and never checks a dragged width. I move that computation into a free function next to widestPictureWidth, taking the view, its header, the column, the picture and an indent in pixels. BrowseList then calls it with its own indent, and the report manager calls it with zero. I would rather share this one rule than keep a second copy of the margin arithmetic in the report manager.

In the report manager, the date and time pictures come from the column table. That way the cells and the floor use the same picture. String pictures count as plain, so report and file names only need their header whole, because those names run far longer than the column. Header labels must be set before I resize, so the header's size hint is correct. A sectionResized handler pushes a dragged width back up to the floor. A test should keep a tiny saved time width, drag the date column to 1, and then check that every date and time fits inside its section after the margins, and that every header fits whole.